The single-column search gives a misleading answer on columns it cannot actually compare. These are the card number, date, time, the two report halves, mode and postal code. On these it runs anyway and reports " 記 録 無 " (no record), or fills the search box with "検索無し", as if no contact held the text. Only the list-number, flag, preset and record-number columns are refused today. Every column the search cannot read should be refused the same way: show the "この列は単列検索できません。" message, and leave the list, its labels, the search box and the switch untouched.

Today `refuseUnsearchableColumn` only blocks columns whose `columnRule` is `Refused`. In `runColumnSearch`, the `NotSearched` columns write "検索無し" into `box.Text1` and go on scanning, and the `Empty` report halves are scanned against an empty value. Neither scan can match, so the user is told the text is in no record. That claim is false. The search never read those cells. The honest answer is the refusal the number columns already get.

The simplest fix is to invert both checks. Anything other than `ColumnRule::Compared` is refused. In `refuseUnsearchableColumn` that means the message box, and in `runColumnSearch` it means `searchShortEnding()` with a false return. I prefer that to a fourth case or a per-rule branch because it stops a new rule from falling through into a bogus scan by default. I keep the enum's four values, because they still describe why a column isn't compared. Only their comments in the header need rewording so they no longer promise "nothing is found". The comment above `refuseUnsearchableColumn` should list the newly refused columns. Because the refusal happens before the scan, the search box keeps the user's text.

The test should loop over LISTNO, CARDNO, DATE, TIME, HRS, MRS, MODE, POSTAL, FLAGS and RECNO, with text entered for MODE. For each column it should pin down that the dialog's prompt starts with the refusal text, that the list keeps its 8 rows, that Label18 never shows " 記 録 無 ", that Check1 stays checked, and that Form20 stays loaded and visible.